The Qt front end always shows its menus, toolbar tooltips, About box and hint line in the built-in language, whatever the user's locale is. People running in another language, Hebrew users included, get an English-only interface and no right-to-left layout. The wanted outcome is that these texts appear in the user's language at startup, with a mirrored layout for Hebrew. Widget object names must stay the same in every language, so anything that finds widgets by name keeps working.

Right now the menu bar turns every string into a QString straight through toQString. The drop-down caption comes from loadString, the menu item texts come from kMenu, and the direction button tooltips come from the tooltips span. The code then copies the displayed text into setObjectName, reading it back from tool->text() or tool->toolTip(). So as soon as I translate the visible text, the object names would change with the language. Anything that looks up these buttons by name, probably tests or styling, would break. I keep the untranslated source string and use it for two jobs. translated() gives the visible text, and toQString() of the same source gives the object name. I also put setObjectName inside the tooltip bounds check. Before, an image index outside the range would have set an empty object name from an empty tooltip. Now it sets no object name at all.

The same approach goes into the About dialog title and second line, and into the hint line. There I translate only the plain pieces: link pieces, and those marked strong, keep their literal text. main also has to install the translation from QLocale() early, right after the QApplication is built. A test should check that the object names match the source strings under a non-English locale, while the text and tooltips change. It should also check that the layout is mirrored under Hebrew.